An iOS alert dialog has no proper action buttons yet. Its actions should look the way iOS draws them: square cells 44 tall, red text for a destructive action, bold text for the default one. Without that, a CupertinoAlertDialog, or an adaptive AlertDialog on Apple platforms, does not look native.

The Cupertino button control takes a variant that picks one of three looks: Plain, Filled or Tinted. All three fade while pressed instead of showing an ink splash. A dialog action wants the same press behaviour, but a different resting look. So I am adding a fourth variant, DialogAction, instead of writing a separate control. In the look code, that variant gets a square shape unless the props give a borderRadius, a minimum size of 44 by 44, and padding of 8 on the left and right. The system red applies to a destructive action only when no explicit color is set and the button is enabled. The default action gets weight 600. Any textStyle from the props is merged on top.

The header needs only the new enumerator and a comment that names the dialog action. The real work is elsewhere. The registry probably has to map CupertinoDialogAction to this variant, and the alert dialog has to lay its action cells out with hairlines between them. A test should open both CupertinoAlertDialog and an adaptive AlertDialog on ios. It should check that two actions sit side by side as 135 by 44 cells, that the pair is centred, and that red pixels appear inside the destructive action's cell.